Reading a leading double always copies the text and calls strtod under the classic locale, even for plain decimal input, which is the common case. Plain decimal numbers should be read without the copy or locale, and every result must stay the same as strtod's.

Right now Strtod copies the text up to the first zero byte into a std::string and calls strtod with the classic locale. std::from_chars needs neither the copy nor the locale and rounds the same way. But it rejects several forms that strtod accepts: leading blanks, a plus sign, and hexadecimal. So I only take the from_chars path when the text, after an optional minus, starts with a digit or a dot and is not "0x" or "0X". I also truncate the text at the first zero byte first, so that both paths see the same input. If from_chars reports any error, including out of range, I fall back to strtod, which keeps the existing overflow and underflow behaviour.

The test should pin the boundary cases between the two paths. These are a negative uppercase hex number, a negative leading-dot number with an exponent, and an incomplete exponent such as "12e+". They also include an underflow to zero, a subnormal, and "00x1", which must read as 0 and not as hex.